The default editor command is reported as missing whenever the desktop opener is not on PATH, so the default applications configuration gets flagged even though the launcher can still find the desktop's editor by itself. The default should always be accepted, while genuinely missing commands are still rejected.

Today ComandoEsistente trims the text and accepts it outright only when it is empty. Anything else falls through to the path and lookup checks. A bare name like xdg-open, which is probably what Ini::EditorDelDesktop holds, depends on PATH. On a minimal system, or in a test environment with PATH pointing at an empty directory, the default editor entry fails validation. That is wrong, because the launcher resolves the desktop editor without the opener. I will treat the exact trimmed default the same as an empty field. I compare against the constant rather than doing a looser match, so that variants with extra arguments still go through the normal checks.

The test sets PATH to an empty directory and checks two things. It checks that ComandoEsistente accepts xdg-open, and that sh is still rejected, so the shortcut does not turn into "PATH is ignored". Afterwards it restores PATH. Two of the other test files are being changed to read the ini through FileIni instead of a hard-coded name, which is separate cleanup.